Today there is no way to quiet the log. Information messages and the start-up banner always reach the log sink and bury the lines that matter. Users want a quiet log that drops information and banner messages but still shows warnings, errors and the lines a script prints. It should be possible to switch quiet mode on and off at run time and to ask whether it is on.

Right now zuLogText hands every text straight to g_log, and zuLog formats into the buffer and logs at whatever level it is given. The levels are only information, warning, error and banner. The Lua manager logs each printed line at ELL_INFORMATION with a "Lua: " prefix. That means a filter on information would also drop the script's output, and users want to keep that output. So I need a separate level for script lines. I'm adding ELL_SCRIPT as 4, after the banner level, so the existing numbers don't change. The Lua manager probably needs to log its print lines at that level. The filter belongs in the core output code, not in each sink. That way a logger installed later through setLogSink gets the same behaviour for free.

I'll keep a global quiet flag behind a setter and a getter. Both zuLogText and zuLog check it. zuLog should return before it formats anything, so nothing is formatted for a line that gets dropped. The header comment also needs updating to list level 4 and explain what quiet keeps. The test should run one message at each level with quiet on and check that only the warning, the error and the script line reach the sink, in order. Then it should turn quiet off and check that an information line gets through again.